A leaf (text that no operator splits) is read in three places: the level-by-level evaluator, the compiler's plain-leaf case and the block evaluator's leaf reader. Each does it its own way, so the paths can disagree on leading minus signs, non-numbers and overflow. All paths should give the same value and code for the same leaf.

Today, when `EvaluateLevel` reaches a leaf that starts with '-', it strips one minus and calls itself on the rest. That sends the remainder back through the group and operator handling. Without the minus, the remainder can probably be split in ways the original leaf could not. Otherwise it reads the text with `ReadNumber`, treating a non-number as 0 and overflow as a failure. The block evaluator's `ReadLeaf` instead counts all leading minuses, reads the rest once and applies a factor -1 per minus. The compiler reads the plain text directly. The block rule is the one I want everywhere: each leading '-' is a factor -1 on the rest, the rest is a number or counts as 0, and overflow gives code 4.

I'll move that rule into one shared `LeafValue` that returns a `Result`, declare it in the shared header, and call it from all three places. In `EvaluateLevel` the result goes through `Take`. I'm not keeping the recursion, because re-entering the level logic is exactly what makes the paths diverge. Tests should pin down that interpreted, compiled and block evaluation agree on "--5", "-abc" (value 0), a lone "-", and an overflowing number behind minuses, which should give code 4. A lone "-" gives -1 × 0, which is negative zero, so tests should check how that formats.